The circular layout helper for edge-list graphs uses M_PI, which is not part of standard C++. On compilers that leave it undefined, such as MSVC without _USE_MATH_DEFINES or strict-standard builds, the file fails to compile. It should build portably and lay out nodes the same way as before.

placeOnCircle spreads the graph's nodes evenly on a circle. The radius is 20 times the node count divided by pi, plus 40. Each node's angle is 2·pi·i/n, and its position is set from the cosine and sine of that angle. Both expressions use M_PI. That macro is a POSIX extension, not something the C++ standard guarantees. MSVC only exposes it when _USE_MATH_DEFINES is defined before the header is included, and strict modes hide it. So the build breaks on those toolchains.

I will compute pi locally as std::acos(-1.0), once, at the top of the function. It needs only <cmath>, which the function probably already includes since it calls std::cos and std::sin. That is simpler than defining _USE_MATH_DEFINES, because that define depends on include order. std::numbers::pi would need C++20, and I am not sure the project targets it. The value matches M_PI to double precision, so the layout does not change. A test should check that node i sits at radius·(cos, sin) of 2πi/n, with a tolerance.